The fleet benchmark reads the daemon's RSS at a fixed two seconds after every connection closes. With thousands of connections closing, the daemon is often still busy freeing memory at that point, so the "after closing" RSS and the "returned, %" figures depend on timing and understate what the daemon gives back. The reading should come once memory has actually stopped coming back, not after an arbitrary pause.

Right now Measure records `open` while connections are alive, sleeps for kAfterClosing (two seconds), then reads daemon.RssKB() twice. One read feeds the per-machine row and the other the "returned of what the fleet had" percentage. The wait is a guess. When a large fleet disconnects, teardown can take longer than the wait, so the number lands mid-release and the figures differ between columns and between runs. I'd rather keep reading until the value stops dropping than lengthen the sleep, because a longer fixed wait only moves the guess and slows small columns for nothing. I'll rely on daemon.SettledRssKB(), which I expect to wait one period of returning memory and then read. That method probably has to be added to the daemon helper, so I still need to look at what it waits on. I'll call it again while the drop since the previous read is at least 1 % of (open - base), the memory the fleet held.

The loop has to end even if memory keeps trickling out, so kMostSettlingReads caps it at 20 reads in total. Both table rows then use the settled value, and the row label loses "2 s" because there is no fixed delay anymore. std::exchange needs <utility>. RSS can rise between reads, which makes the difference negative. That also passes the under-1 % check and stops the loop, which is fine. A test should check that the loop stops on a small drop, that it stops at the cap, and that both rows use the same final reading.